Which side of the market a position closes on, and how far that side lies from the bars, is decided separately in several places: the exit check, the ledger's side of a bar, the quote reader, and the closing price. Each place has its own per-model branches for bid, ask and mid, and they can drift apart. The exit check also has to work out for itself which ask row belongs to the current bar. I want one rule that every reader shares, so that stops, targets, fills and closes always see the same prices for each quote model.

Today `check_exits_by` branches on the quote model itself. Under bid quotes, a long reads the bar as it is. A short reads the data's own ask row, which it indexes with `ask_rows()[at]`, or else the bar shifted up by the spread. Under ask quotes, a long shifts down by the spread. Under mid quotes, each side shifts by half. To find the row it uses `book_bar`, a helper that reads `book.bar` if the book has one and falls back to 0 otherwise. The ledger's `side` and the quote reader's `of` repeat the same case analysis, and `closing_price` repeats it again as arithmetic. Keeping all of these consistent by hand is the real problem, and the fallback to 0 quietly picks the wrong row for any book that has asks but no `bar`.

My plan is to give the rule one home next to `closing_price`. One small predicate says whether a side is moved off the bars: always on mid, otherwise when the model is bid and the position is short, or ask and long. A second function gives the offset: +spread, −spread, or ±half. Every price on a moved side is then the bar price plus that offset. Writing x − s as x + (−s) is exact in IEEE arithmetic, so exit levels still agree with `close_at`. The book should also hand back the ask for the bar a run is at, rather than the whole array, because the book knows its own bar. That lets `book_bar` and its fallback go away. `PlainBook` simply returns null, and `of` can call `side` unconditionally, since `side` now returns the bars themselves when nothing moves. The engine model stays a direct `SameSide`.

Tests should check, for each model and each direction, that the exit check, `side` and `closing_price` give identical prices. They should also check that a short under bid quotes with ask data reads the ask row at the current bar, not the first row.